The parameter searches for MACD, Stochastics and Keltner report only their result. There is no way to tell how a search's wall time divides between building the studies, running the return kernel and choosing the best trial. Without that split, tuning is guesswork. We want each of these searches to be able to accumulate time per stage into a caller-supplied record when the caller asks for it. Asking for timing must never change the chosen trial, the best return or the positions that are applied. A caller who doesn't ask should see no difference.

Right now optimiseMacd computes the moving averages once per span and sets up per-worker scratch. It then hands groups of slow spans to runParallelSearch. Inside each item it builds the MACD line lanes, restarts the window sums and runs meanCrossingReturns over passes of signal spans. After each pass it records returns, and after the last pass it folds them into the item's best. After the search it finishes recording, fills in the result and calls applyMacd. None of this is timed. The Keltner and Stochastics optimisers have the same overall shape, so all three need the same treatment.

My plan is a small scoped stopwatch, a StageClock built from the optional control.stageTimes pointer. Each call to lap(stage) credits the time since the previous lap to that stage. The stages are Studies, Kernel and Selection. I create one clock for setup, lapped as Studies once the averages and scratch are ready. Each worker item gets its own clock, which has to be local because items run concurrently. Per-thread clocks let each worker measure its own stretch, but the shared record they add into must accept additions from several workers at once; that still needs a look. A final clock covers recording.finish through applyMacd and is lapped as Selection. Inside the item, everything up to restartWindows counts as Studies. Each meanCrossingReturns call counts as Kernel, the recording after it counts as Selection, and the closing per-lane reduction into itemBest is Selection too. Lapping after each pass, rather than once per item, keeps kernel and selection time apart even though they interleave.

There are edge cases. The early return for n < 2, no signal spans, or a first signal span below 3 happens before the setup clock exists, so it records nothing. The early return when nothing is chosen comes after the choice clock is made but before its lap, so that stretch is simply not credited. That seems acceptable. When stageTimes is null the clock should do nothing. In Keltner and Stochastics, the item's firstBestOf result must be bound to a local so its Selection lap runs before the return.

The test should run each of the three searches on the same history twice with two threads, once without timing and once with a SearchStageTimes attached. It should assert that bestReturn, chosen and the applied positions are identical in both runs. It should also check that Kernel time is strictly positive for a full-grid search and that Studies and Selection are non-negative. That proves timing only reads clocks and that the kernel laps are actually reached.